This file keeps its own list of which parameter types are floats, integers, colours, four-component values, strings or references. The parameter-block code keeps a second list, and the two can drift apart as types are added. Classification here should always agree with the parameter block's own view of each type, with one authoritative list.

Today `KindOfType` masks off `TYPE_TAB` and switches over a hand-written list. Float-like types such as `TYPE_ANGLE` and `TYPE_WORLD` become `kFloat`. Integer-like ones such as `TYPE_BOOL` and `TYPE_TIMEVALUE` become `kInt`. `TYPE_RGBA`, `TYPE_HSV` and `TYPE_POINT3` become `kColor`, `TYPE_POINT4` and `TYPE_FRGBA` become `kPoint4`, and string and filename types become `kString`. Everything else falls to `kRef`. The parameter-block code has its own `KindOf` doing the same job with a richer `ValueKind`, which includes `kPoint3`, `kPointer` and `kUnsupported`. It is hidden in an anonymous namespace, so I am moving it into `host_pb` and making it callable from here.

I will not copy the list again. Instead `KindOfType` becomes a thin translation of the shared result. `kPoint3` folds into `kColor`, because this code stores points as colours. `kPointer`, `kUnsupported` and anything else fold into `kRef`, matching the old default branch. The shared function does its own `TYPE_TAB` masking, so tab variants should still classify like their base type. I still need to check whether the two lists covered exactly the same types before. This file also needs the `host_pb` declarations visible, probably through `param_block.h`. A test should run every known type, with and without the tab bit, through `KindOfType`. It should confirm `TYPE_POINT3` gives `kColor` and that pointer and unknown types give `kRef`.